In the device list window, a device entry with an out-of-range value is only half refused. An address above 247, a register count outside 1 to 10 or a review period outside 1 to 60 brings up "Error parameters of the devices added", but the send carries on with the entry's old values, which the user never sees. The entry should be refused outright, nothing should be sent, and the cursor should land in the offending field. A switched-off device (address 0) should keep whatever count and period are typed, and the basic address should accept only what fits in one register.

Today `CheckDevice` parses the four edits. A field that is not a number gets its own message and `false`. After that the values are cast to `std::uint32_t`, so a negative text becomes huge and falls outside every range. Then one combined test covers the address, count and period. If it fails, the code shows the generic message and returns `true` before any `Image.Set`. The caller takes that as success, so `SpeedButton2Click` goes on and transmits the entry as the image already held it. That is the bug: the user is told the values are wrong, yet something is still sent, and it is not what they typed. The basic address is never range-checked at all.

I want a range failure to return `false`, the same as a parse failure. The comment in `SpeedButton2Click` already runs both checks before stopping, so a refused entry then stops the send, whether as typed or as it was. Returning `false` also means nothing is written to the image, so the entry stays as the user typed it in the edits.

The single combined test cannot say which field is wrong. I will replace it with a per-field table of low and high bounds, checked in the same order as the parse loop. Each refusal then goes through `ShowFieldError`, which shows the box, then focuses the edit and selects its text. Keeping the values as plain `int` rather than unsigned lets negative input be compared honestly. The cast to `std::uint32_t` happens only at the `Image.Set` calls.

The bounds are as follows. The address stays 0 to 247. The basic address becomes -32768 to 65535, because it is one register read as signed or unsigned, and a negative value's 16 bits should still travel. Whether `Image.Set` or the link trims to 16 bits still needs a look. Address 0 means switched off, and such a device is not polled. Its count and period should therefore be kept as typed, anywhere from 0 to 65535, so they survive being switched on later. The 1 to 10 and 1 to 60 limits apply only when the address is nonzero. Under the old combined test, address 0 with count 0 was refused.

Other places need the same treatment. `CheckDeviceLine` should point at `ui->Edit1` for the time-out, and the other forms move to `ShowFieldError` the same way. `TreeView1Change` is the tricky case. It validates the device being left and then moves on regardless. `ShowFieldError` would now put focus in an edit that is about to show another device's data. So when `CheckDevice` fails there, I hand focus back to `ui->TreeView1`. The move still proceeds, and the refused values are simply not kept.

Tests should pin down several things. A count of 11 or a period of 0 on an active device returns `false`, leaves the entry's registers unchanged and focuses the matching edit. `SpeedButton2Click` sends nothing when the entry is refused. Address 0 with count 0 and period 100 is accepted and stored. A basic address of -32768 or 65535 is accepted, while -32769 or 65536 is refused on `ui->Edit3`. Negative counts are refused on their own field. Finally, changing the tree selection away from an invalid entry still selects the new device, and focus stays on the tree.